Several test files each read PNG screenshots directly through libpng, and each carries its own copy of the reading code and pixel lookup. These copies have already drifted apart. The wanted outcome is one shared way for tests to read a PNG's size and pixels, so every test reads screenshots the same way.

In this screen test, PngSize opens the file with png_image_begin_read_from_file. It returns the width and height, or 0x0 when the file is not a PNG. Other tests do nearly the same thing with small differences. Some TPng structs keep a height and some do not. Pixel lookups bound-check and return 0xFFFFFFFF in some places and read unchecked in others. One reader fills a blank 1024x768 image on failure. The PNG writer test unpacks RGB by hand. I want a single helper, ReadPng, that returns a TPngImage with Width, Height, Pixel(x, y) and Empty(), and every test should use it.

PngSize then just copies png.Width and png.Height, and the <png.h> include goes away. The edge case that matters is an unreadable file. The helper has to give zero width and height so this function still returns 0x0 and callers can tell the file is missing. Any checks of Pixel outside the image that relied on the old out-of-range value probably need a look. The writer's read-back test should confirm that the shared reader returns the exact pixels and dimensions.